The Sound page's device choices are not exercised against a real sound server. There is no check that a speaker and microphone picked there actually take effect. Choosing a speaker for speech, a device for ringing and a microphone should store them in the main settings. The test tone should then be heard on the chosen speaker, and the microphone's level should move the input bar. Picking the first entry in a list should reset the setting to the default, which is empty. Without this, a broken device selection only shows up when a user's call goes silent.

The ring test file already runs the phone against the test sound server, which has a "CW-Headset" speaker whose monitor I can record and a "CW-Microphone" source. The existing test covers only the ring tone and the call-waiting tone. Nothing drives the Sound page itself, the TSoundSettings widget on the config tab, through the GUI. The main settings are also gaining a RingDevice entry in the Sound section beside WaveIn and WaveOut. That makes it worth pinning down that each combo box on the page writes to the right field.

I'll add a second test to the same fixture instead of writing a separate unit test with fake devices. This fixture already gives me a started form, real PulseAudio devices by name, a Recorder on "cw_headset.monitor" at 8000 Hz and the TonesHeard helper. It is the only way to check that sound comes out of the chosen device. The test switches the Pages tab to TabConfig and the PageConfig tab to TabSound, then waits until the page is visible. The lists are probably filled only once the page is shown. Then it selects by text in PlaybackDevices, RingDevices and RecordDevices. It also asserts the found index is at least 1, because index 0 is the default line and a miss would otherwise silently clear the selection. It then checks WaveOut, RingDevice and WaveIn in form->MainSettings().

For sound I record from the current end of the headset samples and click btTestTone. The test waits up to 10000 ms for the 425/480 Hz tones to make up more than 0.8 by TonesHeard. I'm assuming the test tone uses the same tones. If it doesn't, I adjust after looking at what the page plays. The test tone seems to rely on RingIn.wav being present, so I copy it from the program folder into the resources folder first, as the existing test does. For the microphone, the InputLevel progress bar must rise above 1000 within 10000 ms. I assume the test server's microphone carries a signal; that needs confirming against how the server is set up.

Finally, the reset edge case: setting PlaybackDevices back to index 0 must leave WaveOut empty rather than storing the text of the default line. The freshFile defaults elsewhere already expect RingDevice to default to "". The fixture needs the extra includes for QComboBox, QProgressBar, QPushButton, QTabWidget and SoundSettings.h.